Function names in the control code spell acronyms two ways. PID and DNS appear in all capitals, as in StopByPIDFile, DefaultPIDFile and DetectSystemDNS, while other names use Pid and Dns. We want one convention everywhere, treating acronyms as ordinary words, so names are predictable to read, search for and call. Behaviour and messages should not change.

In this file, StopByPIDFile finds the default PID file through control::DefaultPIDFile, reads it with control::ReadPIDFile, and reports "No running instance found (PID file: ...)" when no PID comes back. CmdStop falls back to it when no server answers on the control port. The cause is only spelling: these names keep PID in capitals, while nearby code already uses names like CurrentPid and PidFileGuard. I am renaming to StopByPidFile, DefaultPidFile and ReadPidFile rather than capitalising the others to match, because the mixed-case form is already the common one, so fewer names have to move.

Because this is a rename, the declaration in the shared header, the control PID-file functions with their header and tests, the start path (WritePidFile, RemovePidFile, ConsoleHost::PidFile, AlwaysWritesPidFile) and the stop fallback tests all have to change in the same step, or the build breaks. User-visible text keeps "PID file" in capitals. The existing tests are enough: they should still pass unchanged apart from the new names and should keep checking the exact message strings.